A page trimmed ahead on the second thread is reused later if the page file itself looks unchanged. But the trim also depends on the linked style sheets, which decide what counts as preformatted. If a sheet is edited, created or deleted in between, a stale result is written. The reuse check should also cover every sheet the trim read or found missing. A sheet changed only just before it was read should not be trusted, because file times can be coarse.

Today StylesheetCache::Learn takes a stamp of the sheet. It returns the learned selectors from its entry when the stamp is unchanged, and otherwise reads, learns and stores the sheet. It records nothing about which sheets a caller used, and a sheet it cannot stamp is silently dropped. TrimAhead therefore has nothing to recheck at Take time except the page's own stamp. A missing sheet that later appears goes unnoticed too.

I want a per-thread cache view that reads through the shared cache and appends a ConsultedSheet for each sheet it looks at. Each entry holds the path, whether the sheet was found, the stamp the learned data came from, and when that read began. Learn forwards to the shared instance, or to this one when shared_ is null, through LearnNoting with this view's consulted_ list. The time I record is taken before the stamp, so a write after it can't be mistaken as predating the read. A cache hit reports the entry's original readAt, so each Entry keeps a readAt. A failed stamp is noted as not found. A failed read is noted with the pre-read stamp so the check still covers it.

TrimAhead then compares each noted sheet with its state at Take time. It rejects the result if a sheet changed within the settle time before readAt. Tests should cover these cases: a sheet edited between trim and take, a sheet created where none was found, a cache hit carrying the original readAt, and an empty path noting nothing.